The picture class carries its own painting code. Draw, Stretch1, DrawTrans and DrawStringEx are all member functions. To use them, every caller has to pull in QPainter, QImage and the text-layout structures through the main picture header, even when it only decodes or edits pixels. The picture type should stay a plain pixel container that knows nothing about painting. Painting should still work exactly as it does now: the same clipping, blending, sampling, key colour and text normalisation, and the same return values. The picture's painting switch should keep stopping all drawing.

Today, drawing is part of CxImage. CxImage::Draw reads private members directly, including m_transIndex, m_alpha and m_enabled. It returns 0 when the picture is invalid, the painter is null, either size is zero, or the picture is disabled. Negative sizes mean "use the picture's own size". For an unscaled opaque picture it copies the image through OpaqueImage; otherwise it samples pixels itself. OpaqueImage calls member helpers such as MirroredView and ToQImage. Because of this, the main header forward-declares QPainter and QImage and also defines CxLogFont and CXTEXTINFO, so every includer pays for painting whether it uses it or not.

I want painting to move into its own unit as free functions in an ximage namespace. Each one takes the picture by const reference: ximage::Draw(img, painter, ...), Stretch1, DrawTrans and DrawStringEx. The other option is to keep them as members and only slim down the header. That doesn't work here, because members still force the Qt painting declarations and the text-info structs into the core header. Free functions that use only the public interface let the header drop those declarations. The price is that everything Draw used to read from members must now come through accessors: IsEnabled, GetTransIndex, GetPalette, AlphaGetPointer, GetNumColors, AlphaGetMax, and GetTransColor. I fetch these once at the top of the function, not per pixel, so the sampling loop costs no more than before. MirroredView and ToQImage likewise become ximage free functions from the conversion unit.

Behaviour must not change. The early-return conditions stay the same, with the enabled check now going through IsEnabled(). An empty visible area still returns 1. The transparency test still means "a transparent index is set, or an alpha plane exists". One detail is that OpaqueImage builds a copy without alpha for pictures that are neither 24- nor 8-bit and have a valid alpha plane. The copy can now be const, since conversion takes a const reference.

DrawStringEx is trickier. It mutates the CXTEXTINFO it is given, normalising align, b_round and b_opacity. Without an application it refuses and records an error on the picture. That error has to stay readable through GetLastError after the move, so I need to check how a function taking the picture by const reference can still record it. Its exact signature still needs a look. The text-info structs leave the picture header and move with the drawing code.

Callers have to follow. The image editor window's paintEvent picks Stretch1 for pictures with no transparent index and no valid alpha, and Draw otherwise. It needs to include the new drawing header and call the free functions with the same destination and clip overloads. Other painting sites and the Enable comment, which names Draw, need the same update. Any other code that got CXTEXTINFO through the picture header now has to include the drawing header. Anything that relied on the header's transitive includes, like QPoint, QRect and QSize, which are going away from it, probably needs those includes added where it uses them.

The tests keep every existing expectation and only change the call form, which makes them a faithful check that the move is behaviour-preserving. They should cover these things. Own-size drawing returns 1, and the half-size plain and smooth samples match. Nothing is drawn for a zero size, a null painter, or a disabled picture. A clip is applied and the painter's clipping is restored afterwards. Transparent-colour and alpha blending produce the same arithmetic. Stretch1 and DrawTrans return 0 on an empty picture, and the DrawTrans key colour is skipped. DrawStringEx returns -1 on an empty picture, refuses with an error when there is no application, and normalises its info fields when it does draw.